The AutoUpdate helper only accepts a version information argument made of digits, but that value can also contain letters and "-", like config.ini's pid and sid. It also creates the Qt application and shows a warning dialog before rejecting bad arguments. A wrong call should end at once with exit code 2 and a short usage line on stderr, with no dialog and no display needed.

Today main() builds the QApplication first and then reads QApplication::arguments(). Two things follow. Qt has already taken its own options out of argv by the time the check runs, so the list being checked is not exactly what the caller passed. And every refused call needs a working xcb display and then blocks on a QMessageBox. Both values must also match ^[0-9]{1,32}$, which rejects version information that uses letters or "-". I'll read argv directly, converting with QString::fromLocal8Bit, and run the check before QApplication exists. On failure I'll print a usage line with fprintf to stderr and return 2.

The version code stays digits, 1 to 32 of them. The version information gets its own pattern, ^[0-9A-Za-z-]{1,96}$, so shell metacharacters and spaces still fail. The first value must still be all digits, so something like "-h" cannot pass as the code. I'll add a test that starts the real binary through QProcess with no arguments, one argument, three arguments, an information value carrying ";rm -rf ~", and "-h 1". Each run must finish within the wait and exit with code 2. That only holds if no dialog can block the process.